Command number 14 still answers "unimplemented" when it is passed to BEE_DoCommand, so callers that rely on it get an error back. Command 14 should now do its real job through BEE_DoCommand. The test's list of unbuilt commands should then no longer include it.

The test NumbersOutsideTheTableAndUnbuiltCommands loops over a fixed list of command numbers. For each one it expects BEE_DoCommand(n, nullptr) to return kErrUnimplemented. Number 14 is in that list. Once the command table has a real operation for 14, this loop would fail, so 14 has to come out of it. Every other number stays. I keep the list as explicit literals because it documents exactly which commands are still unbuilt. Deriving it from the table would make the test agree with whatever the table says.

The operation itself belongs with the command table and dispatch code elsewhere. I still need to check that the real handler for 14 copes with a nullptr argument. If it does not, calling it here would crash. Dropping 14 from this loop is the right form because the loop only pins down the unbuilt set. A separate test should check what command 14 actually does and what it returns. That test should also cover that it no longer reports the "not available in this engine yet" message.